When Sondrake cannot start because its installation or data folder is unusable, the user sees either a vague message or a crash report. A missing assets folder says only that assets could not be found, without the path. A bad working folder, a missing or damaged font or texture, a missing calibration folder, or a data folder that cannot be created ends up as an unexpected fault. The splash screen can also cover the error box. Each such failure should end the start with a clear message naming the full path, appear on the error stream too, and exit with a distinct status.

OnInit runs a long fixed series of steps, and nothing catches their exceptions, so any throw reaches OnUnhandledException. That handler logs a fatal line, shows the text, and writes a crash report. That suits a program fault. It is wrong for an installation problem the user can fix. CheckAssets throws a plain Error with a generic sentence and no path. EnterWorkingFolder calls SetWorkingDirectory on the chosen or executable folder without checking it first. LoadSharedResources builds fonts and decodes block.png straight from assets, so a missing or damaged file surfaces as whatever the loader throws. LoadCompensationTables never checks that the calibration folder exists, so without it the program would probably scan uncorrected. Before the log starts, nothing makes sure the data folder can be created.

I want a separate exception type, StartupFailure, for "the installation or data folder is unusable". OnInit wraps its steps in a try that catches only that type and hands it to EndFailedStart. Everything else still reaches OnUnhandledException with its crash report, which keeps real bugs visible. I could have caught std::exception broadly, or reused Error with a special message, but then the two cases could not be told apart and program faults would lose their reports.

The checks share one helper, RequireInstalled(path, what, folder). It calls access() with R_OK, plus X_OK for folders, and reads errno at once, before any other call can overwrite it. Then it builds the full path with PathBelowWorkingFolder. There are three outcomes. If the path is reachable and of the expected kind, it returns. If it is reachable but the wrong kind, or errno is ENOENT or ENOTDIR, the message reads "Failed to locate". Otherwise, for example when permission is denied, the message reads "Failed to read" and adds FormatSystemError(code). Every message ends with the shared install hint. For assets, a fromAssets lambda checks the file and then wraps any loader exception as a StartupFailure that names the file. The font lambda runs this check once for each of the three sizes. That is harmless. InitializeServices first calls fs::TryMakeDirectory on the data directory and fails with the system error if that does not work. CheckAssets keeps its wording but adds the folder it looked for. The calibration check goes before loading, and a single damaged file is still only skipped and reported once the main frame exists.

EndFailedStart has a few details to get right. Before the log is open, LogError goes nowhere, so the text also goes to stderr through fprintf. The splash screen stays on top and would hide the box. I first collect the wxSplashScreen windows from wxTopLevelWindows, skipping any already being deleted, and only then destroy them, so I never change the list while walking it. Then the box appears and exit_ runs with kStartupFailedStatus. EnterWorkingFolder can now fail before the splash exists, and the empty loop handles that case.

At the same time I replace every wxMessageBox in this file with a ShowMessageBox wrapper and drop the wx/msgdlg.h include. The boxes that used wxMessageBoxCaptionStr now say "Sondrake". The other dialogs that use message boxes need the same swap so all boxes go through one place.

Tests should pin down the RequireInstalled texts for a missing path, an unreadable path, and a file found where a folder was expected, each carrying the full path and the hint. They should check that a loader exception becomes a "Failed to load the file" message, and that a StartupFailure leads to the stderr line, removal of the splash, and the startup-failed exit status. They should also confirm that a non-StartupFailure exception still reaches the unhandled path.